The choice between the map kit and the system map is scattered: several screens each read the "mapType" setting and compare it to 1, and the "MapType" wire value is worked out separately again. I want one place that says which back-end is in use and what value it sends, so that screens and requests can't drift apart. The unused name lookup in the action catalogue can go too.

Today `parameter::mapType()` does its own `prefs::readInteger(keys::kMapType) == 1 ? "Google" : "Baidu"`. The marker rules code has a separate `MapBackend` enum with `mapTypeValue`. The OBD, zone edit, monitor, history and home controllers each repeat the readInteger-equals-1 test to choose their segue. That is the same fact in several copies. I'll move `MapBackend` and `mapTypeValue` next to the common parameters, add `mapBackendInUse()` (system map when "mapType" is 1, else the map kit) and make `mapType()` compose the two. Every screen then asks the back-end question in one way. This is better than adding another string helper, because the enum already exists and some callers branch on the back-end rather than on the string.

The controllers no longer need the store headers wherever this was their only use. The monitor screen needs the catalogue header instead. `actionsNamed` is probably unused, so I'll drop it and its assertions. The mapping assertions move from the marker tests into the common-parameters test. That test should pin down "Baidu" for the map kit, "Google" for the system map, and the setting flipping `mapType()` from one to the other.